There is no way to check how the port behaves when the system refuses a write outright, returning at once while the device stays present. Such failures should pause briefly before the write is retried. Otherwise a write that keeps failing spins a core for as long as it may stall. The simulator should be able to produce these failures so a test can pin the pause down.

SimPlatform::WritePort can only stall a write now. It does that when m_stallWrites is set or CTS flow control holds the line, and it then advances the clock by kWriteLimitMs. It has no case for a write that fails at once while the device stays. I am adding a countdown on SimLine, m_failedWritesLeft, set through FailWrites(count). While the count is above zero, WritePort decrements it and returns 0 right away, without advancing the clock, as a real refused write does. The check goes before the stall and CTS handling, because a refusal comes back before anything could block. kWriteLimitMs now lives in the shared platform header so the POSIX, Windows and sim layers agree on it, and this file drops its local copy.

The test fails 50 writes in a row. It then expects Write to return 1, the whole buffer to reach the far end once writes work again, and the clock to have moved by exactly 10 ms per failure. The port's retry path probably still needs that 10 ms pause added.